Plotting from the grid functions window, and batch runs that plot their results, keep every plotted grid whole for as long as the plot document stays open. A 2001 x 2001 grid costs about 32 MB per map, so a few runs in a row use a lot of memory, and none of it shows on screen. A map's box shown whole is at most about a screen across, so most of those nodes only appear when zoomed in, and only as interpolated shading. Maps on a plot document should keep no more nodes than they can usefully draw. Their extent, height range, levels and scales should stay exactly those of the full grid.

Today every drawing routine in this file reads the map's nodes through `m.GetGrid()`. That covers `VisibleNodes`, `DrawRaster`, `ContourSegments`, `DrawSurface`, `VerticalAxisInFront` and `DrawAxes`. What they get is the grid the map was built from, held by shared pointer for the life of the map. So each map added to a page pins its whole source grid, and a plot document fed by repeated runs keeps all of them alive. The renderer is not what holds the grid, but it is the only thing here that reads it.

The fix belongs in `Map`. A map given a limit keeps a thinned copy of the grid for drawing: at most that many nodes a side on an even lattice over the same extent. It keeps its own nodes where the step divides evenly, interpolates bilinearly otherwise, and blanks a node near a blanked source node. `Page::AddMap` passes the cap, which is 1024. The other route would be to cache a downsampled image in the renderer, but that still leaves the full grid pinned by the map, so it saves nothing. Thinning at construction time frees the source as soon as the caller drops it.

Since the map no longer holds "the grid", I rename the accessor to `DrawnGrid()` so no caller mistakes it for the source data. In this file every use only needs extent and node values for drawing, so each call switches over directly. I need to check that nothing here mixes node counts with values that come from the full grid. `ZMin`/`ZMax`, levels and scales stay computed from the full grid in the constructor. Contours and relief drawn from the lattice will differ slightly from the full grid when zoomed in, which is accepted. `DrawSurface` already strides to at most about 160 quads a side, so it only gets cheaper. The extent of the lattice must equal the grid's, or the pixel-to-map mapping in `VisibleNodes` and the axes would drift. The tests that convert pixels to map points through the grid's xMin/xMax also move to `DrawnGrid()`; the extent is the same either way.

A test should plot a 3001-column grid from the grid functions window several times over. It should check that each map on the page draws from 1001 columns (every third node, so no interpolation), keeps all 11 rows, and still ends at xMax 30. The default `maxDrawnNodes` of 0 keeps the whole grid for other callers, and that path should stay unchanged.